In the main window, the fixed-choice lists (the tuning method, the controller form, ComboBox3 and ComboBox4) can be typed over, so a user can enter a value that matches no choice. Closing the program also throws away an unsaved experiment record or model without warning. The lists should only accept their own choices. Closing with unsaved work should ask the user first and stay open if the answer is no.

Today ComboBox1 and ComboBox_Regulator are built as editable TextComboBoxes. The main-window tests check other controls, such as ComboBox3 and ComboBox4, by their current text, but the combo box's own Text() is what reports a placeholder when a non-editable list has nothing selected. So I want ShownText in the test to ask TextComboBox for Text() before it falls back to QComboBox::currentText(). The qobject_cast has to come before the QComboBox branch. Otherwise the generic branch catches TextComboBox first and hides a text that matches no item. In the choices test I pin all four named lists as not editable, and I loop over them by name so that each failure names its control.

For closing, TForm1 gets a closeEvent that checks RecordUnsaved and ModelUnsaved and builds the message from them. If the user answers no, the event is ignored. The test sets only RecordUnsaved, so the expected question is "Posnetek eksperimenta ni shranjen. Zaprem program?". The test closes once with no scripted answer and checks that the window stays visible. Then it scripts one true answer, closes again, and checks that the window is hidden. The combined and model-only messages would need their own cases. I leave those to a follow-up rather than claim they are covered.